The six buttons in the column beside the invoice grid (the cmdNavegador… and Button… ones) come out too small to hit reliably with a finger on a touch screen. Each should be at least 40 pixels wide and 40 pixels high. Where there isn't room for that, it should fill the space it has, right up to the next control, the grid or the window's edge. The buttons must keep their captions, must not overlap anything, and the window must still fit on the screen.

The invoice window already has a test that no control overlaps another or the grid, and that the frame fits the screen's available geometry. Nothing yet says how big the column buttons are, so they probably keep small sizes carried over from the form's layout. Simply enlarging them could break the overlap and fit checks, so I need a rule that tolerates a crowded column. That rule is "finger-sized, or as big as the room allows."

I pin this down with a new test, not a fixed expected size, because a fixed size would break whenever the layout shifts. For each visible button, I grow its geometry by one pixel to the right and, separately, one pixel down. If a dimension is under 40, the grown rectangle must leave the window's rect or touch another taken rectangle. Taken rectangles are every visible child's geometry plus the grid's area mapped through toWindow, since the grid is not a widget. The check ignores the button's own rect and any rect it already intersects, such as a container holding it, so only newly touched neighbours count as blocking. Hidden widgets are skipped. The test asserts exactly six column buttons, so a rename cannot silently empty the loop, and it requires non-empty text so the fix cannot shrink captions into icons.

The test needs std::ranges::any_of, so the file gains the algorithm include. The layout code itself must then give these buttons their size. The existing overlap and screen-fit test has to keep passing alongside the new one.